Sparse files such as disk images or preallocated databases can be mostly holes. When the content reader fingerprints them, it should not have to pull every zero of those holes off the disk. Holes could instead be treated as the zeros they read as. The fingerprint must stay exactly what the same bytes written out in full would give, wherever the holes and data fall. Progress must still count the whole size. A stop request must still be honoured inside a long hole, not only after it. Otherwise fingerprints drift, or progress and cancellation misbehave.

ContentReader reads a file block by block. Between blocks it checks the stop callback and reports progress through the per-block callback; the existing StopsBetweenBlocksAndReadsOnlyRegularFiles test relies on that. For a sparse file it probably reads the holes like any other data, so a mostly-empty multi-gigabyte file costs as much as a full one. I want the reader to find where data lies in the file and feed zeros for the rest. The fingerprint must not be allowed to tell a sparse file from its dense twin, because the fingerprint is a statement about content, not layout.

The obvious shortcut is to jump over a whole hole in one step and report its length in one call. I won't do that. A stop would then go unseen for the length of the hole, and progress would leap. So a hole is still walked in block-sized steps, hashing zeros and reporting each step, with the stop check between steps as before. What gets skipped is only the read. The tricky spots are block boundaries. Data can start mid-block, run across a block's edge, or stop short of the end, and a trailing hole can run to end of file. If the file system reports no holes at all, the reader should just fall back to reading.

The test builds each layout twice, once sparse via ftruncate plus pwrite at chosen offsets and once dense with the same bytes. The cases are holes only, a hole-data-hole file with the data well inside, data then a hole to the end, data ending at the end with an odd size, and two runs that cross block edges. I fsync the sparse file so its blocks are allocated and the holes are known. I then check that st_blocks * 512 is below st_size, so a file system that keeps no holes shows up as a failure instead of a silent pass.

For each case the test pins down three things: the read finishes with ReadOutcome::Done, the print equals the dense file's print, and the progress total equals the file size, so holes count as read. Last, on the final six-MiB sparse file, a stop that fires after two progress calls must yield ReadOutcome::Stopped with exactly two calls. That shows the stop is seen in steps and not only at the hole's end.